Transferring a fax treats every exception as a failure to read the message. It reports a read error and skips the entry, or quietly drops the additional text. A fault in our own code therefore looks like an unreadable message and goes unnoticed. Only failures of the automation server should be handled as read problems. Anything else should reach the caller so it gets seen and fixed.

In `uebernehmeFax` there are three try blocks, each catching `std::exception`. Reading the account's user name and reading the fields through `leseFelder` both report `Uebernahmefehler::Lesen` for `msgId` and return false. Converting the "Content" field with `wandleDosZeichen` clears `zusatztext` so the document is filed without it. These handlers are meant for an unreadable server object, but they also swallow allocation failures, logic errors and anything else our own helpers throw. The automation wrapper now turns any `std::exception` raised inside a server's `invoke` into an `AutomationError`, so server trouble already arrives as an `automation::Failure`. That lets me narrow all three catches to `automation::Failure`, the same narrowing I'm doing in the mail, attachment and archive-tree code. I'll also swap the `<exception>` include for `<stdexcept>`.

One edge case needs care. `wandleDosZeichen` and the local parts of `leseFelder` run in our own code. If either can throw something that is not a `Failure` for bad input, that input will now escape instead of being reported, so I still need to check what they throw. For tests, a server whose store throws a plain runtime error should still produce the Lesen report and a false return. An exception thrown outside the server during the transfer should propagate out of `uebernehmeFax`.